The two pocket dialogs, CPocketDlg and CSolidPocketDlg, each declare and initialise the same long set of pass fields separately: tools, rest-tool defaults, and the rest-against-finishing rule. The two copies can drift apart. I want a single shared source so both dialogs always behave the same.

Today both dialog constructors set m_RestTool.m_Diameter to 10.0f and call FormatToolName(). CPocketDlg also defines RestMeasuresAgainstFinishing(), which is true only when m_RestAfterFinish and m_FinishOn are both nonzero. Everything else that the generators, records and posts read by name is probably declared twice in the two headers. I am moving those members into one shared struct of pass values in the common header, with in-class defaults. Its constructor sets up the rest tool, and it carries RestMeasuresAgainstFinishing(). Both constructors then shrink to just the CAcUiDialog base call.

I keep the member names unchanged and do not wrap them in accessors. That way the existing readers compile untouched once each dialog takes the struct as a base. I still need to check the dialog headers: they must inherit it, drop their own copies, and match the old defaults. Inheriting from both CAcUiDialog and the struct also needs a look for name clashes. A test should check that both dialogs start with a rest-tool diameter of 10. It should also cover RestMeasuresAgainstFinishing for every combination of m_RestAfterFinish and m_FinishOn.